The test sources no longer match the project's formatter style. Long calls run past the column limit, some short ones are broken across lines for no reason, a using-declaration is out of alphabetical order, and brace-initialised test-case tables mix one-line and wrapped entries. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The test files, including this main-step test, should look exactly as the formatter would produce them. No test behaviour, expected output or message text may change.

Right now this main-step test file and several sibling test files are formatted by hand. In this file the block of QarnoTest using-declarations has EvaluatingTestAlgorithm near the bottom, between TempDir and TestMainStep, so the block is not in alphabetical order. The sumEvaluator helper passes its lambda on a hanging indent after make_shared. Several calls to makeMainStep and makeMainStepParameters run over the line length in some places and are split too early in others. The aggregate tables in AlgorithmChoiceTable, ModelMethodsAskedForAreNamedOnce and X0FromTheCache put some entries on one line and wrap others at arbitrary points.

The cause is simply that nobody ran the formatter over these files, so its output and the committed text have drifted apart. Fixing only the lines I happen to touch would leave the drift in place, and the next person would hit the same churn. So I want the whole file, and the related test files, to be exactly what the formatter emits.

I could fence the awkward regions, such as the case tables, with format-off markers and keep the hand layout, which is arguably easier to read row by row. I'd rather not. Markers spread, and they turn "run the formatter" into a judgement call. Taking the formatter's output everywhere is mechanical and repeatable. The cost is the taller case tables and the deeply indented lambda bodies in sumEvaluator and, in a sibling file, shiftedQuadratic. I accept that cost.

The risky spot is string literals. In the SSD-MADS case of ModelMethodsAskedForAreNamedOnce, the expected warning is built from adjacent literals, and the formatter splits one of them so that "the " ends up as a separate piece. Adjacent literals concatenate at compile time, so the expected text stays "…uses MADS without the quadratic-model search…" with the same spaces. I still need to check that no space is dropped or doubled at the new break. The same goes for the cache-file content passed to writeTextFile in X0FromTheCache and CacheHoldingPointsIsKept: the pieces may move, but the "\n" separators and the order must not change.

The reorder of using-declarations only affects the order of lines in the source, not meaning. The lambda passed to Step::addCallback for HOT_RESTART is re-wrapped but keeps the same body. The other test files need the same treatment: the TeskoraRun constructor and make, ThrowingPRS, whose two using-declarations get sorted, the GRID constant, IterationRun, and MadsUnderTest's call to makeMadsParameters. Those are layout changes as well, and I should look over each one to confirm it is whitespace only.

No new test is needed, because this is a formatting pass. What pins it down is that the existing suite builds and passes unchanged. In particular, AlgorithmChoiceTable, ModelMethodsAskedForAreNamedOnce and X0FromTheCache still match their expected kinds, cerr text and points, since those tables are the places most reshuffled. After that, running the formatter again over these files should produce no changes. That is the real check that the drift is gone.